On the label editor's seed, potato and mixture tabs, several buttons do nothing yet. These are the lot lookup buttons beside "číslo partie" (?PP, ?SK and ?), the second treatment picker, and the mixture species picker. The mixture tab also has no way to open the "Směs více jak 20 komponent" dialog. All of these buttons should work. The lookups and the treatment filler should run through the main window's commands, so that the shell's usual refusals (offline, no record, and so on) apply the same way as they do from the menu.

Right now LabelPage builds each lot lookup button with addLookup(column, caption, name). It then calls idleUntilBuilt on it, so the button sits idle. The same idle call is applied to suiButton25 (second treatment) and smes_druh1_vyber (mixture pick). The page already emits mixturePickRequested, componentPickRequested and secondTreatmentRequested, but nothing reacts to them in a useful way. There is no signal at all for the lot lookups.

I'd rather not have the page call m_records.lookups().lookUp directly. The window has commands for these lookups (LookupSeedLotPP and the others), and running them through the shell keeps its refusals in one place. So addLookup takes a LotLookups::Lookup, and the button emits a new lotLookupRequested(lookup) signal. LabelEditor re-emits that signal, and Modules maps it back to the matching Command and calls shell().run. That is why the header needs records/LotLookups.h: the enum appears in the signal signature. idleUntilBuilt goes away entirely once no button is idle any more.

For the mixture tab I add a LongMixtureDialog member, built once per page, with an accessor so other code can reach it. It hangs off a small "?" button beside the second species row. The button's tooltip is the dialog title, and the button calls exec. The first treatment also gets a picker that calls pickTreatment. Things still to check: that LabelEditor forwards lotLookupRequested from every page, and that the Mixture lookup has a button or menu path. Tests should pin down the lookup texts and the category strings they write, which the logic tests now cover. A widget-level check could assert that each button emits the right Lookup value.